The idle and rated speed setpoints in CNFG_START are never written by anything, so the speed reference sees them stuck at their initial values and the operator cannot set them. They should be configurable settings, with defaults of 1000 for idle and 3600 for rated. They should be taken only at power-up or while the I/O is locked, the same way as the start-mode list, so they cannot change while the unit runs.

Today CNFG_START samples its boolean start-mode list through cfglist::SAMPLE, gated on MASTER.IO_LOCK_OR_PWR_B_NAME. The derived start flags come from that sampled list. IDLE_1_SP.A_NAME and IR_RATED_SP.A_NAME are declared, but a comment admits nothing writes them. The fix is to mirror the existing pattern with a real-valued list A. It has three tunable inputs: idle 1 at 1000, rated at 3600 and a third entry at 0, each bounded from 0 to 65000. Each input gets a latched LIST cell. CNFG_START_list then samples list A under the same gate as list B and copies LIST_1 and LIST_2 into the two setpoints.

I am not writing the setpoints straight from the tunables. That would let a running machine's idle or rated target jump on a tuning edit, which is exactly what the lock gating prevents for the other options. The header comment needs updating to describe list A.

Alongside this, CNFG_DRIVER should drive IFACE_IN_VLV.INVERT_DMD from its INVERT option. That cell was likewise never written.

The test should show that new values written while unlocked are ignored, and that the setpoints still read the power-up defaults of 1000 and 3600. After lock(), they should read the new values of 900 and 3000. It should also check that IFACE_IN_SPEED.IDLE_1 follows the idle setpoint, probably through an existing link that I still need to check. It should check that the inverted-demand flag follows the driver's invert option too.